After the schema upgrade refolds the stored texts on a PostgreSQL server, searches can stay slow. The planner still holds statistics gathered while every folded copy was stale. When the upgrade has changed many rows, the server should plan from current statistics so that searches do not scan whole tables.

In bringUpToDate, for each fold table, the code first runs the engine-side ASCII fold with db.exec. It then loops on readStale and writeFolds until no stale rows remain. Nothing records how many rows changed. On PostgreSQL the planner's statistics are probably the ones gathered while every folded copy was stale. The planner may then expect many stale rows and pick a full scan for searches that now find only a few. To fix this I run the ASCII fold through db.run on a QSqlQuery, so its numRowsAffected seeds a counter. Each batch adds rows.size() to that counter. After the loop I ask SqlDialect for a statistics refresh. The new refreshStatistics returns "ANALYZE" plus the quoted table on PostgreSQL and an empty string elsewhere, so SQLite runs nothing.

I gate the refresh on the counter being at least kBatch. Small catch-up runs then skip it, and it runs on an upgrade or import that touched many rows. I pass fold.name to refreshStatistics. A test should check that ANALYZE is issued for PostgreSQL only when that threshold is reached. It should also check that no statement is issued on SQLite. Errors from the refresh are returned just like the other failures.